The benchmark program's heap behaviour depends on whatever allocator arena setup the process gets by default, so results can vary with how threads land on arenas. The benchmark should run with a single allocation arena, fixed before any thread starts, so measurements stay stable and comparable.

This benchmark file sets up a 50'000-rule workload with sync turned off through the SyncOff service, but it leaves the allocator in its default configuration. With multiple threads, the allocator probably hands out several arenas, and that makes memory layout and fragmentation, and so timings, depend on thread scheduling. I want the process to use one allocation arena. The setting only takes hold reliably if it is applied before any thread is created, so I initialise a namespace-scope constant from a call into a platform helper in ProcessMemory.h. Its dynamic initialisation runs before main and before the benchmark spawns workers.

I prefer this to calling the helper at the top of main or inside a fixture, because a fixture might already run on a worker thread. The constant is marked maybe_unused because nothing reads it. The helper itself, and whatever it does on platforms that have no arena control, still needs checking.